The operations story helper used by the file-operation tests has grown bulky. It carries a tool-bar-button step, a "current row" check, shared table-column helpers and a long chain of special cases for message-box styles, and the test files that depend on it hold redundant rows. I want the helper cut back to what the stories need and its remaining parts made compact and table-driven. Every message box must still be checked for the right caption and type, and the remaining stories must behave exactly as before. A smaller helper is easier to read and extend.

Today the story helper interprets short text steps against a frame fixture. Beyond the basic steps it has a "bar id" step that switches to the full tool bar through `ToggleCommandBar`, finds the button with `widgetForAction` and clicks it. It also has a "current" check that compares the list's current row with `lastTapped` plus an offset, and `lastTapped` has to be kept up to date inside the list-tapping step. I'm dropping all of that. Then `clickToolButton`, `lastTapped`, the "current" branch and the command bar include can all go. Before removing them I need to confirm that no remaining story row uses "bar" or "current". The header comment has to lose those words as well, and I'm tightening the rest of it while I'm there.

`addStoryColumns` and `playStoryRow` currently do two things: they declare the three `QStringList` columns and run one row through a fresh `Story`. The stories test can do that itself in its `_data` and test slots with a few lines of `QTest::addColumn` and `QFETCH`, so the shared functions go. Any other test that calls them probably needs the same inline treatment, which still needs a look.

`checkBoxStyle` is the largest piece. It has four hand-written `if` blocks for "Failed to copy", the two "Failed to delete " forms and the overwrite question, then a prefix-only table for the rest. I'm giving each table entry a suffix too, so every rule lives in one table and matching means startsWith prefix and endsWith suffix. This depends on order, because an empty suffix or empty prefix matches anything. The specific "\nContinue Copy?" entry has to come before the plain "Failed to copy " entry (type 4 before 0). The "Continue deleting?" entry has to come before the plain "Failed to delete " entry with caption "Delete". Both must come before the overwrite entry, whose prefix is empty, and before "Failed to delete" without the trailing space. That keeps the previous order of checks, so every box gets the same caption and type it had before.

A few smaller simplifications follow. `mountPoints()` is a function returning a static set, and an inline variable does the same job more plainly. `fakeMountPoint` and the destructor's clear then use it directly. The four `else if` branches for "del", "new", "lnk" and "menu" become a small static hash from word to command id. The `key` helper is used once, so its `keyClick` can sit in the "^" branch.

In `play`, the `device` lambda copies each list to turn every '/' into '\\'. If `play` takes its three lists by value, `replaceInStrings` can convert them in place. That replaces every slash exactly as before, fault arguments like "|28|2" included. Callers passing temporaries or `QFETCH` results are unaffected.

The other test files shed overlapping rows, such as the `split` cases now folded into `start` rows and a few glob and count rows. Those are separate trims, but they belong to the same cleanup. For verification, the remaining story rows should pass unchanged. A story that raises each box kind (continue-copy, plain copy failure, continue-deleting, the overwrite question) should show the table picking the same caption and type as the old special cases. A story that uses "mount" should still make the mount-point test see the path and leave the set empty afterwards.